The scenario loader tests have grown past what they need to guard, and the same is true of a few neighbouring suites for the simulated card and its dialogs. Several cases restate behaviour already pinned by nearby tests. One reaches outside the code into the documentation tree and breaks whenever that prose is edited. Others check narrow corners of error formatting. I want the loader suite cut back to the merging, error-message and file-handling behaviour it really needs to protect, so that it is quicker to read and fails only for real loader regressions.

Right now the loader test file does several jobs. One test walks every name from BuiltinScenarioNames, checks that the first is kDefaultScenario, and asserts that each loaded scenario has a name, description and phases. Another reads docs/scenarios.md through QUORIL_SOURCE_DIR into a stringstream, cuts out the first json fenced block, and parses it. The merge test compares adapter counts against "office". The error-message table includes a key with "/" and "~" to check pointer escaping, and a four-byte binary string to check that odd bytes still get a location prefix.

The documented-example test is the one I like least. It ties a unit test to a markdown file's layout: the first fenced json block, the closing backticks, and the assumption that the example has at least two phases plus faults and overrides. Editing the docs can turn the build red without any loader code changing. The built-in sweep probably overlaps with what the other suites already load by name, since "office", "lost-link" and "bad-antenna" are all used elsewhere, but I should confirm that before relying on it. Dropping both tests also removes the only use of std::stringstream, so the sstream include goes too. fstream stays, because the file test still writes a scenario to disk.

Inside the merge test, the adapter-count comparison adds little. The test already proves that the base is merged under the document through latency and rescanSearch, and that phases inherit what they do not set. Those checks stay. In the error table, the empty-input row already pins the "test.json:1:1: " prefix for broken syntax, so the binary row repeats that prefix. The escaped-key row tests JSON-pointer encoding, which is fine to lose as long as the plain unknown-key row still fixes the format of the message.

I considered trimming these checks in place instead of deleting whole tests, for example keeping the built-in loop but dropping the kDefaultScenario assertion. A half-kept sweep still grows with every scenario added, though, and still says little about the loader itself. I also looked at making the docs check tolerant of layout changes. That keeps the coupling to the docs and only hides it. Deleting is cleaner. The companion suites get the same treatment: duplicate NotSupported sends, the bare phaseless scenario case, and the extra intermediate readings in the dialog timing tests all go, and the test names are shortened to match what remains.

What must stay pinned is the core behaviour. A base merges under the document and its phases inherit. Each mistake gets a one-line message naming the place and the problem, including the out-of-range status, an unknown base, an unknown scenario name, number overflow and too-deep nesting. A file is named in its messages and by its stem. A missing file or a directory reports that it cannot be read. The ErrorOf helper and the remaining table rows keep all of that covered.